The disabled SIP-vs-Skype idle CPU benchmark always measures exactly one minute. That stretch is too short to catch the slow periodic traffic of a registered SIP line. REGISTER refreshes and OPTIONS keepalives may not fire even once, so the numbers are noisy and hard to compare. The measured stretch should be settable from the environment, as the alert count already is, with a sane upper bound and the minute as the default. Also, the REGISTER/OPTIONS counts it reports should cover only what went over the wire during the measured stretch. Traffic sent while closing down afterwards should not be included.

Today `SipBench` has a fixed `kIdleSeconds` of 60. `IdleCpuMs` sleeps for that long between two `ProcessMeter::Cpu()` readings, and the summary printout uses the same constant both for the "over N s" header and for turning milliseconds into a percentage of one core. A minute is often shorter than a registration refresh interval, so the run can report zero REGISTERs and a CPU figure dominated by startup noise. There is no way to lengthen it short of editing and rebuilding the test.

The class already reads `DIDUD_SIP_BENCH_ALERTS` through `Env` and `std::atoi`, with a positive-and-bounded check. I'll follow the same pattern with a static function that reads `DIDUD_SIP_BENCH_IDLE`. It returns the value when it is above zero and at most 600, and otherwise returns 60. Unset, empty, non-numeric, zero, negative and oversized values therefore all fall back to the minute. The cap keeps an accidental huge value from hanging the test run for hours. A function rather than a constant means every use re-reads the environment. That is cheap, and the value cannot change mid-run in practice. The sleep, the header and both percentage divisions all have to switch to it. Otherwise the percentages would silently be wrong by the ratio of the chosen length to 60.

The second problem shows up once the stretch matters. The REGISTER/OPTIONS tally starts at `tracedBefore`, taken from the `.msg` trace just before measuring. It then runs to the end of `Messages(Trace())`, which is read after `Close()` and `sipp_->Stop()`. Closing the app probably sends an unREGISTER, and that would be counted as idle traffic. So I'll read the message count again immediately after `IdleCpuMs` returns and stop the loop there.

I'll bound the loop by both that snapshot and `messages.size()`. The final `Trace()` might parse to fewer messages than the earlier read, for instance if the file handling differs, and indexing past the end must not happen. If the snapshot is ever smaller than `tracedBefore`, the loop simply runs zero times.

Nothing else in the file seems to depend on `kIdleSeconds`. The Skype half presumably calls `IdleCpuMs` too and so picks up the same length, which keeps the SIP/Skype ratio fair. That is worth confirming. The benchmark is `DISABLED_` and manual, so there is no assertion to add. I'll check by running it with the variable unset, with a value such as 300, and with 0 or 1000, and make sure the header reports 60, 300 and 60 respectively. I'll also check that the wire counts no longer include the shutdown's messages.